Text that arrives as Unicode, mostly mail and Japanese typed on this system, often contains marks that CP932 stores under other code points. Examples are the wave dash in "10時〜12時", the minus sign, the cent, pound, not and yen signs, the em dash, the double vertical line, the broken bar and the overline. Today such text cannot be written to the data files or the fax text at all, and in log lines these marks turn into "?". They should be written as the CP932 character that looks the same. Passwords and user IDs must still be taken exactly as typed, because a look-alike would be a different value.

Right now encodeCp932 runs a QStringEncoder over the text and gives up as soon as the encoder reports an error. It returns nullopt with "Shift-JIS で表せない文字が含まれています". toCp932Safe calls encodeCp932 on the whole string first. If that fails, it walks the string one character (or surrogate pair) at a time and swaps in "?" for any piece that does not encode. So a mail containing U+301C either fails to save or gets mangled in the log, even though CP932 has a character that looks identical (U+FF5E). The cause is that the codec is strict about code points. The text itself is fine.

I'll put a small fixed table of look-alikes in the anonymous namespace: U+301C→U+FF5E, U+2016→U+2225, U+2212→U+FF0D, U+00A2/A3/AC→U+FFE0/E1/E2, U+2014→U+2015, U+00A6→U+FFE4, U+00A5→U+FFE5, U+203E→U+FFE3. encodeCp932 keeps trying the text unchanged first, so clean text costs nothing extra. Only when that fails does it run the mapping and encode again. If the mapped text still has an error, the old message and nullopt stay. I could map every text before encoding, but then text that already encodes would pay for a copy, and the table would touch U+00A5 and the others even when the encoder accepts them as they are. Trying the original first avoids both.

Some callers must not get a look-alike. A password or user ID is compared against what the server or the user types later, so a swapped character is a different value. For them I'll add a public cp932Keeps that reports whether the text encodes exactly with no mapping. writeTimerSettings should refuse a password that fails it, with its own message. The account form's field check needs an "exact" flag for the user ID and password fields. Both of those live in other files. The exact encode also has to check isValid on the encoder, so a codec that cannot be loaded counts as a failure.

toCp932Safe becomes: return the text if it is kept exactly; otherwise map it and return the mapped text if that is kept; otherwise fall back to the per-character "?" loop, run over the mapped string. The fallback matters for mixed input such as a wave dash next to an emoji. The wave dash should become U+FF5E and only the emoji should become "?". Surrogate pairs still count as one unit, so one emoji gives one "?". The per-piece check uses cp932Keeps directly because each piece is already mapped. The header comments for encodeCp932 and toCp932Safe need to say that a mapped mark reads back as the look-alike and not as the original code point.

A test should write a mail line containing every mapped mark except the overline through writeTextLines and compare the bytes with the Shift-JIS of the look-alike string plus CRLF. It should check that toCp932Safe of that line plus an emoji gives the look-alike string plus "?". It should also check that the fax text writer produces the same bytes. The existing test, where "a😀ｂ" becomes "a?ｂ", has to keep passing.